The shelf window has no menus wired up yet. There is no right-click menu, and the "Show Full Screen" action never gets its text. When the shelf window is activated, the panels that act on a cabinet can fall behind the cabinet windows. Those panels are personalization, add-progress, preferences and quick start. The cabinet menus should be set up when the shelf is built. The full-screen entry should read correctly for the frame's current state, and the open panels should stay visible above the cabinets.

Right now the constructor finishes with onApplySettings() and sets up nothing more. In onWindowShown there is only a placeholder comment where the "Show Full Screen" action should get its label. The WindowActivate branch of event() only focuses the view and refreshes the status label. The header now declares the menu machinery: showContextMenu, the submenu builders, the per-menu slots and a private setUpMenus. So I call setUpMenus() at the end of the constructor, after onApplySettings(), so the menus see settings that are already applied. In onWindowShown I set fullScreenAction's text to "Show Normal" when frame->isMaximized() is true and to "Show Full Screen" otherwise. That makes the label match the state the window is actually in, rather than always starting as "Show Full Screen". This needs fullScreenAction to exist before the window is first shown, which setUpMenus in the constructor should provide. I still need to check that it does.

On activation I raise each panel that works on a cabinet: PersonalizationWidget, AddProgressWidget, PreferencesWidget and QuickStartDialog, each reached through its instance(). Any of them may not exist, so I skip null pointers. I raise them directly rather than routing through the cabinet windows because these panels are singletons that are independent of any one cabinet. A test should check that activating the shelf with no panels open does not crash, that an open panel stays above the shelf, and that the full-screen text flips when the frame is maximized.